The command line still refuses any wing with a nonzero sweep and says the swept wing is not available yet, although the solver can now analyse swept wings as coupled bending and torsion. Users should be able to run divergence, study and loads on a forward- or back-swept wing and get the same numbers the solver gives. The divergence JSON should carry the sweep curve and the critical sweep, and the loads should include the bending deflection. Combinations the coupled model cannot handle, such as a swept wing on an elastic root or a wing defined by a sections table, should fail with a clear message.

Today the CLI tests expect `divergence --sweep_deg 20` to exit with status 2 and the message "swept wing is not available yet". The solver side now routes swept inputs through the coupled series. `converged_divergence` checks `is_swept` right after checking the term count, and there are swept versions of the two-term result, the series and the analysis. So the gate in the command line is the only thing that keeps users out. Removing it changes what every command prints, and the tests have to fix that output against the solver, not just check that a command succeeds.

For divergence I test three sweeps from `params_of(kWings[0])`: -20 (forward), 3 (a little back) and 7. The 7 is meant to lie past the critical sweep back, where V_D comes from the higher branch. I check that as a fact, not an assumption: the test compares each sweep against `study.critical_sweep_deg` and only 7 may be past it. The JSON's converged V_D, its series length and every point of the `sweep.curve` must equal `analyse_divergence` and `sweep_study` exactly. A point with no V_D has to be JSON null, not a missing key or zero. I also check that forward sweep lowers V_D below the straight wing's, so the sweep flag really reaches the solver.

The study command needs its own test, because `ConvergedSpeeds::solve` skips swept inputs and solves them alone, since the coupled series has no taper scaling. A grid of `sweep_deg=-30:30:5` by `EI_GJ=1:4:2` gives five sweeps and two stiffnesses, so a header and ten rows. Each row should match `converged_divergence` formatted to six decimals, with the term count. The hard case is far back sweep. There the higher branches may not settle within 16 terms, and the last term may have no real root at all, which comes back as `NoDivergence` with cause `swept_no_real_root`. Those rows need an empty speed and the note "not settled within 16 terms". The test should require at least one unsettled row, no more than four, and only at positive sweep. That way it fails if forward or straight wings ever stop converging, and also if the hard case disappears from the grid.

Other outputs move too. The divergence JSON key order gains "sweep" after "margin", before the lift effectiveness. The loads CSV header gains a "w [m]" column for bending deflection. The text sensitivity table gets a wider label column, probably so the longer parameter names `sweep_deg` and `EI_GJ` fit. The `ag` row check has to follow the new padding. The golden files for the default wing probably should not be regenerated. Comparing after dropping the new members keeps the old numbers proven unchanged.

The refusal cases change as well. I drop the old "not available yet" expectation and add two limits that still apply. A swept wing with `--root_spring` must exit 2 mentioning "a swept wing on an elastic root". A swept `loads` run with a sections table (`stepped.wing`) must exit 2 and name "sweep_deg = -5", so the user sees which value is rejected. The edge-on `-90` case stays an input error.

I do not add a separate text-output test for swept wings. The text is already checked against the JSON elsewhere, and the JSON is checked here against the solver, which covers the chain.